Opening a long category of terms freezes the window until every row has been read from the database, and only then does the grid appear. The list should show its first screen at once and stay responsive while the rest loads in the background. End, dragging the scrollbar to the bottom, look-ups and error handling must still work on the full list.

Today the query behind the grid reads every row into memory on Open, so the model's row count is final at once. It follows the data source through re-queries, moved current rows, edits, inserts and removals. The cost is that a long list blocks the event loop while it loads. The query can now fetch only its first rows and the rest on demand, and the data source announces rows as appended. The grid model has to hear those appended rows and keep fetching until the cursor is exhausted. I use a zero-interval QTimer in the model that runs while the query is fetching. Each timeout fetches pieces for a short, fixed time and then returns to the event loop. A background thread would be the alternative, but the query isn't shared that way. The view re-lays-out on every beginInsertRows, so inside a slice I suppress per-piece announcements with a flag and announce the whole range once at the end.

The edge cases are these. A reset restarts or stops the timer. If a fetch throws, the query closes itself, so I stop the timer and show the error, leaving no half list. End and the bottom of the scrollbar need the real end, so I add a FetchAll on the model. Tests should pin down that appended rows reach the view exactly once, that a failed fetch leaves the list empty, and that End lands on the true last row.